The gui and compositor test sources, and probably other test files, do not follow the project's formatting style. Function and test bodies put the opening brace on a line of its own. Include lists are not sorted; for example, NotificationCenter.h comes after UserDefaults.h. Braced initialisers carry inner padding. Wrapped argument lists are not aligned under the opening parenthesis. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. Then later edits produce clean, minimal diffs, and formatter checks stop flagging them.

The test file puts the opening brace on the next line for free functions like liveTestPicture and projectFrame, for member functions like SetUp and openProject, and for every TEST_F body. The sibling test files have the same habit. Other files in the project probably keep the brace on the same line, so these test files stand out. The include block also lists NotificationCenter.h after UserDefaults.h, which breaks the alphabetical order the rest of the block keeps. The same slip shows up elsewhere: FWTCaptureTrack.h sits ahead of DXPreviewTexture.h.

The cause is most likely that these files were written or pasted in before the formatter configuration applied to them, or were never run through it. Nothing about behaviour is wrong. The cost is noise: any later real change to these tests would pull in unrelated whitespace churn once someone runs the formatter.

I could fix only the one misplaced include by hand, or only the brace style in this file. Both choices leave the others inconsistent. Running the project's formatter over the affected test sources fixes everything at once and matches whatever the configuration says. It attaches braces to the function line, sorts includes within each block, collapses short bodies such as a SetUp that only asserts hasFfmpeg() onto one line, drops the spaces inside braced initialiser lists, and aligns continuation arguments under the open parenthesis. Doing it mechanically also keeps me from slipping in semantic edits by accident.

Edge cases are few, but include sorting can matter if a header depends on something included before it. Here the headers are reordered only inside one contiguous group, and the project headers appear to be self-contained. Still, the build will confirm that. I have to be careful that a reflowed macro argument list or a broken string literal does not change meaning. The formatter does not alter tokens, so the registerDefaults initialiser list, the ffmpeg graph strings and the QString arguments stay the same. Comments above tests, such as the one about running at device pixel ratio 2, stay as they are.

What else has to change: the same treatment should go to the sibling test files so the whole test tree is consistent. Those are the compositor document-window test, the ffmpeg cross-check test and the timeline-in-window test, and probably others that still need a look. I should not touch production sources in the same sweep unless they share the problem, to keep the change easy to review.

No new test is needed, because behaviour is unchanged. The check is that the project still builds, that the existing suites keep passing, and that the gui tests still skip on the offscreen platform as before. A formatter dry-run over these files should then report nothing left to change. That is the property worth keeping, perhaps as a formatting check in the build if one does not already exist.